The app cleaner and the device clean each walk an installed app's container in their own copy of the same code: open the container, list the top level, descend into Library for Caches and Cookies, handle tmp, stop when the device goes away. The two copies already differ in small ways and will keep drifting. I want one container walk that both scans share. The app cleaner must keep its behaviour: it also covers Documents, lists a category entry that is itself a file as its own row, and logs each top-level name.

Right now AppCleanScan::scanApp opens the app's container through services_.startAppDir, fetches the icon with JunkScan::appIcon, lists "/", logs each name, and for Library descends to Caches and Cookies, while tmp and Documents are examined directly. Its helper examine walks a folder through walk_.traverseDirWithpath, passing the folder word from typeWordOf, or adds a plain file as a record with walk_.addCategoryRecord. A `gone` flag and connected() end the scan early. JunkScan::scanApp does almost the same thing for the device clean, except that it leaves out Documents and handles a plain-file category entry through addCategoryEntryFile. The repeated code exists only because the two walks differ in those few points.

I plan to have JunkScan own the walk and take the differences as a small descriptor: whether Documents is included, whether a category entry that is a file becomes a record of its own or an entry file, and an optional callback for each top-level name. JunkScan::scanApp becomes public and takes that descriptor. Its own run() passes a default descriptor, so the device clean behaves as before. AppCleanScan::scanApp then shrinks to setting withDocuments and entryFileAsRecord, passing a lambda that writes the "dictString=====" log line, and delegating to walk_. I prefer this to a virtual hook or a subclass because the points of difference are data, not behaviour. typeWordOf moves next to the shared walk, and examine goes away, along with its declaration in the header.

A few edge cases need care. When the container cannot be opened, the old app-cleaner code logged "error----------" and returned true. The shared walk also returns true there, but I still need to check what it logs. The early stop now depends on JunkScan's connected(), which reads walk_'s options rather than AppCleanScan's. walkOptions copies deviceIndex, and I need to confirm it also carries deviceConnected. Otherwise the app cleaner would stop noticing a pulled device. The name for a lone file used to be path.substr after the last slash. lastComponent gives the same result for these rooted paths.

A test should cover several things. The app cleaner's categories must include Documents, and the device clean's must not. A plain file at /tmp must show up as a row in the app cleaner and as an entry file in the device clean. The per-name callback must fire once per top-level name. A disconnect in the middle of a walk must make both scans return false.